Two tests of the maintenance screen each build, by hand, the same view-model dependencies. The routine executor blocks until the test releases it and then reports success, and toasts and sounds are silenced. The copies differ only in that one test counts how many routines started. This duplication makes the tests noisy and easy to let drift apart, and adding another test that needs held routines would mean a third copy. The tests should share one clear way to get "routines that wait for release and then succeed, quietly, optionally counted," with unchanged test behaviour.

In the test file, RowRunButtonsLookDisabledWhileAllRoutinesRun and HeaderButtonsFollowTheSelectionAndTheRun each declare a MaintenanceViewModel::Dependencies and set execute to a lambda. The lambda waits on a shared_future<void> and returns MaintenanceOutcome::success("ok"). Each test also stubs services.showToast and services.playSound with empty lambdas. The only difference between the two is that the first captures a std::atomic<int> by reference and increments it before waiting. Everything else is word for word the same, which is the whole problem.

I'll put a helper in the file's anonymous namespace, beside inkContrast, that takes the shared_future and an optional pointer to the counter, defaulting to null. I'm using a pointer rather than a reference because it lets the second test leave the counter out without declaring a dummy atomic. The lambda captures the future by value, as now, and the pointer by value. It increments only when the pointer is non-null. This keeps the first test's counting exactly as it was, with the increment still before the wait, so a test that checks runs while routines are held still sees every start.

The helper returns Dependencies by value, and the tests pass it straight into the MaintenanceViewModel constructor. That probably works whether the constructor takes the value or a const reference, but it is worth a quick look. Lifetime needs care. The counter lives in the test's stack frame and the routines run on other threads, so the view model must not outlive runs. Declaring runs before vm, as the first test already does, keeps that order. No new test is needed. The two existing tests must keep passing unchanged, and that is the check that the refactor kept the behaviour.